The file system abstraction can tell whether a path is ours or shared with a group, but it cannot say who owns it. Messages about files owned by someone else need the owner's name. Links should not be followed, and an owner the system does not know should appear as their numeric id.

Today the file system interface answers questions like isGroupSharedWithOthers using lstat and the group and passwd databases. Nothing returns the owner's name, so I am adding a pure virtual ownerName to the interface. It calls lstat, so a link reports its own owner and not the target's. It returns nullopt when lstat fails, which covers a missing path. I look up st_uid with getpwuid_r. The buffer comes from the existing databaseBuffer(_SC_GETPW_R_SIZE_MAX) helper and is enlarged through grow while the call returns ERANGE. If there is an error, no entry, or an empty name, I fall back to std::to_string(st_uid). Files unpacked from another system often carry ids that have no entry here.

Every implementation has to change as well. The wrapper that forwards to the real one simply delegates. The in-memory fake reports "user" for any path that exists. For tests I check that "/" is owned by "root" and that a missing path gives nullopt. As root I can also lchown a file to 65534 and expect "nobody". In the same run, a link to that file should still report "root". Finally, an id with no entry such as 4123456 should come back as the number itself.